Shapes whose device-space geometry is enormous, such as a circle of radius 1e9 pixels or a stroke several million pixels wide, should render correctly on a small surface without the work growing with the size of the curve. Today curve flattening appears to scale with the curve's device size. The cost should be bounded by the surface while visible edges stay exact, so extreme zoom or scale factors cannot stall or exhaust memory.

As I understand it, flattening now subdivides each curve until it is within tolerance in device space. The number of segments therefore probably grows with the curve's device length. A unit circle scaled by 1e9 would ask for a vast number of segments, and the stroke does the same on an outline widened to 1/256 user units, 3.9e6 pixels. Capping the segment count globally would be the obvious shortcut, but it bends the part of the edge that is actually visible. I would rather let the surface bound the work: pieces of the curve lying well outside the canvas, beyond any stroke half-width, can be approximated coarsely as long as winding is preserved, and full precision is kept only where the curve can affect pixels.

Tests should pin down three cases. A huge filled and stroked circle must fill every pixel of a 16 by 16 canvas. A huge circle whose edge passes through the middle must leave column 7 white and column 8 empty, which shows the visible edge stays exact. At scale 1e4, a stroke of about 39 pixels around that edge must cover the whole canvas, so the margin has to include the pen width. Any cached stroke pen also needs a look: a pen built for one width must never be reused for another.